Chart queries only understand simplified characters. A user who types in traditional script, such as 太陽 化忌 且 廉貞 在 夫妻, gets a refusal even though it means exactly the same as the simplified query. Traditional input should be accepted and read as its simplified equivalent. The parsed query should still show the text as the user typed it. When a query is refused, the error should point at the right place in the typed text, by character and by byte. The message itself may be in simplified characters. This matters for anyone who reads and writes traditional Chinese.

Right now `ParseChartQuery` hands the input straight to `Tokenize`. The keyword and name tables only hold simplified forms, so 陽, 遷, 宮 and the like never match, and the error offsets are worked out directly on the input. The project already has a traditional/simplified converter behind `script/DisplayScript.h`, and that is where `FoldToSimplified` comes from. Rather than add traditional spellings of every star, palace and keyword to the tables, the way the ASCII keyword aliases were added, I can fold the whole text to simplified before tokenizing. One conversion then covers every name the language takes, and the tables keep a single form each. The query object still stores the original `text`, so `text()` returns what the user typed.

Folding has to be used carefully. Pure ASCII skips the converter entirely. If the text is not valid UTF-8 (`SequenceLength` returns 0 somewhere), I parse it unchanged so the parser refuses it at its true byte. The converter may turn phrases into strings of a different length. So I only take the folded text when its character count equals the original's, and otherwise fall back to the original. That guarantee of one character for one is what lets errors be mapped back. A parse failure's byte offset and length are turned into character positions within the folded text, and those positions are then turned into byte positions in the typed text with a small `ByteOfCharacter` helper. That helper returns the text's size for a position past the end, so errors at the end still land correctly. The converter is a single one for the whole program, so the header should say that parsing happens on one thread at a time, while a parsed query remains shareable.

Tests should check three things: that a traditional query parses and matches the sample chart, that `text()` keeps the traditional spelling, and that a refusal in traditional text (紫微 在 外宮 且 男) reports charOffset 5, byteOffset 11 and byteLength 6. The test skips when OpenCC's dictionaries are missing.